The main window class has grown into one flat object that owns every control on every page, along with the top bar and the status bar: buttons, grids, progress bar, labels and the page-specific logic such as the message-grid details pane and the split ratio. Its header forward-declares dozens of Qt classes, and every caller reaches controls directly on the form. The window should be broken into per-page and per-bar pieces that each own their controls and behaviour. The window view that drives the form should keep working unchanged from the screener's side, so that later work on one page does not mean editing the whole form.

WindowView is the adapter the screener talks to. Today it reaches straight into TForm1 for everything. It sets the caption on m_form.Button1, writes the status line into m_form.statustext, drives m_form.ProgressBar1 and toggles m_form.Image3 for the new-mail sign. It refreshes and scrolls m_form.stringgrid1 and asks the form itself to resetDetailsRow and showDetailsText. It looks up PopupMenu2 actions through m_form, and when a page sits in PageControl2 it shows the config tab by naming m_form.TabSheet5. All of that depends on TForm1 keeping those members public and flat.

The form is now being split into a TopBar, a StatusBar and page widgets: a messages page, a config page, a start page and list pages. TForm1 holds topBar, statusArea, messagesPage, configPage and startPage, and the detail-pane and split-ratio logic moves onto the messages page. The flat members this file uses will not exist anymore, so the view has to go through the owning piece. Button1 is reached through topBar. statustext, ProgressBar1 and Image3 move to statusArea. stringgrid1, showDetailsText, resetDetailsRow and PopupMenu2 all move to messagesPage, and PageControl2 moves to configPage. I could add forwarding accessors on TForm1 to keep the old names, but that would keep the fat interface the split is meant to remove. The header comment now says callers reach a control through the pages and bars, so going through them directly is the intended style.

One point needs care in showPage. It used to show TabSheet5 as the PageControl1 entry that hosts the inner tab control. After the split the config page widget is itself that entry, so showPageWidget gets m_form.configPage. I need to confirm buildPages actually adds configPage to PageControl1. Otherwise the branch would hand showPageWidget a widget that is not in the stack. The first branch still checks m_form.PageControl1->indexOf(page), which stays on the form.

The control lookup also changes slightly. It searches the central widget first, then PopupMenu2's actions, then the whole form. The popup menu now belongs to messagesPage, and a menu is not necessarily a child of the central widget, which is why it gets its own search step. The final fallback over the form still catches anything else. The object names themselves must stay the same, since controlName maps ids to those strings. The clamping in setProgress and the row guards in scrollMessageTable keep their logic; only the path to the widgets changes. The tray part of setNewMailSign is untouched.

For tests, the window tests already move to form.topBar->Button1, form.configPage->Edit1 and similar. I want coverage that setStatus, setProgress and setNewMailSign land on the status bar's widgets. I also want showPage on a config sub-page to make configPage the current page of PageControl1 and select the right inner tab. Finally, control() should still resolve a PopupMenu2 action by its name.